The effect benchmark can't find assets/main.fx unless FLOWFIELD_SOURCE_DIR is set in the environment. It derives the source tree from __FILE__, which under ccache can be relative to the build folder, so runs from any other directory fail. It should find the file wherever it runs.

MainFxPath uses the FLOWFIELD_SOURCE_DIR environment variable when it is set. Otherwise it takes __FILE__, cuts it at the last "/bench/" and appends "/assets/main.fx". That assumes __FILE__ is an absolute path that contains "/bench/". When ccache's base_dir is in use, the compiler sees a path relative to the build folder, so the result is a relative path. It only resolves from the build directory and breaks as soon as the benchmark is launched from anywhere else. If "/bench/" is missing altogether, rfind returns npos and substr keeps the whole string, which gives a path built from the .cpp file itself.

Patching up the __FILE__ parsing would still depend on how the compiler was invoked. Instead I'll have bench/CMakeLists.txt define FLOWFIELD_SOURCE_DIR as a compile definition holding the absolute source directory, and fall back to that macro. The environment variable keeps priority, so pointing at another tree still works. The CMake side has to quote the path so it comes through as a string literal. It is worth checking that running the benchmark from an unrelated working directory, with the variable unset, loads main.fx.